The exact richness distribution refuses any community with more than a fixed number of individuals. Users with large tables get an error and have to drop the exact columns from the summary, the plot and the distribution output. The exact distribution should work at any size. Where its values are only approximate, each size should report a bound on their relative error. Long computations should be able to use several threads.

Today `summarize` and `exact_distribution` in this binding header both document a throw of std::invalid_argument above summary::max_exact_individuals. The implementation enforces that cap through check_exact_size, and the command-line path has a matching check_exact that raises too_many_individuals. The real limit lies in the exact pass's cost. For large tables the summary side now computes tilted approximations, and those come with an error bound. Wherever the cost estimate allows, it redoes the loose sizes with the exact pass. So the cap can go. The header has to stop promising the throw, and `SizeDistribution` has to carry `error_bound`, which is 0 where the probabilities are exact up to rounding.

Two type changes go with this. `first` becomes std::int64_t, because richness indices are no longer guaranteed to fit the old 32-bit range once the cap is gone. The progress type becomes summary::ExactProgress, because the work is no longer a single pass. `exact_distribution` gains `int threads = 1` so existing callers keep compiling, and `SummaryRequest.threads` gets passed through as well. The check for a size below 0 or above the individuals stays. Tests should cover three things. A table above the old cap should succeed. A small table should report `error_bound` 0. And results with one thread and with several should be the same.